The main window has no working delivery-note (DDT) page. Operators need to start a new note, look up a saved one by number and date, add pallets by SSCC, reorder or remove them, and save. Looking up a note that does not exist should give a message. When a save runs, pallets that are no longer in the archive should drop out of the grid, with a message for each one. If the save fails, nothing should be written and the error should be reported. Before the operator leaves a note with unsaved changes, the program should ask whether to save.

The main window class is split into subsystems. The shell, the article master and the pallet label job each have their own handlers, and each subsystem wires those handlers in the constructor through its own connect routine: ConnettiShell, ConnettiArticoli, ConnettiEtichette. The report layout in MyReport already covers delivery-note labels. The delivery-note page itself, though, has no handlers at all, so its buttons do nothing. There is also a layout problem in the declarations. The label job's public members sit in the main public block, but its private helpers (ConnettiEtichette, ControllaLavoro, StampaPalletSingoli, AggiungiLotto) are mixed in with the shell's private members.

I'm adding delivery notes as one more subsystem inside the same window. A separate form class is the other obvious route, but the code already favours per-subsystem blocks and per-subsystem connect calls. So the DDT gets its own section with a public part and a private part: new, search, load, save, the SSCC add/up/down/delete commands, clearing, and setting the grid titles. Its private helpers are the connect routine, the save prompt, row removal and the move between two positions. While I'm there, I'm moving the label job into a matching section of its own and taking its private helpers out of the shell's private block. None of the label-job signatures change.

The constructor needs a ConnettiDDT call, placed after ConnettiArticoli and before ConnettiEtichette. The new handlers also need definitions, and the page's widgets need a check to confirm they exist with the names the handlers will use.

The edge cases matter most in loading and saving. CaricaDDT returns false after showing a message when no note matches the number and date. SalvaDDT returns false when the engine refuses the write, and in that case nothing may be written. When the save succeeds, any pallet that has left the archive is removed from the grid, with one message per pallet. The up and down moves have to do nothing on the first and last rows. The save prompt receives the button that was pressed, so it probably has to tell a save from an action that would throw the note away. Cancelling the prompt must leave the open note as it was.

Tests should cover these points:
- Loading an unknown number/date pair returns false and leaves the grid unchanged.
- A save with one pallet missing from the archive drops exactly that row and writes the rest.
- A failed save writes nothing.
- The moves at the grid edges, and deleting the only row.
- Pressing "new" with unsaved changes raises the save prompt.
- After the reorder, pallet printing still goes through the connected label handlers.